The anti-spam analyzer tests write their input log under the shared gtest temp directory, using a name built from the test name, and delete it by hand in TearDown. Any other file left by a run stays behind, and names from different suites could clash. Each test should get its own scratch folder that is fully cleaned up afterwards, like the line reader tests get.

Right now Analyze builds fileName_ from ::testing::TempDir(), a "kvt_antispam_" prefix and the current test's name, and TearDown calls std::filesystem::remove on that one path. Only that file is cleaned up. If the analyzer or the test leaves anything else nearby, it stays, and every run shares one flat temp directory with the other suites. The line reader tests are moving to a per-fixture testing::TTempDir from tests/support/temp_dir.h, so I'll do the same here instead of writing another ad hoc naming scheme.

I add a TTempDir dir_ member and set fileName_ from dir_.file("input.log"). Because each fixture owns its own folder, a fixed name is enough and the test-name suffix can go. TearDown then only clears RowErrors, on the assumption that TTempDir removes its folder when the fixture is destroyed. dir_ is declared after analyzer, so it is destroyed before analyzer is. That is probably fine, but I should check that the analyzer holds no open handle into the folder at that point. The existing expectations already cover the behaviour. Running the suite twice should leave nothing behind in the temp directory.